A day can't be backed up if one of its retained versions holds a writing session that ends before it starts. This happens when a page was settled with the other computer's text but keeps this computer's version, stored before such sessions were repaired. The page's own sessions were fixed, but the retained copies never were, so the day stays stuck. The day should go up normally, with that session read as ending when it started. It should go up only once, the stored retained version should be left untouched, and a display choice already made for that version should still apply.

In `daySummary` every row from entry_alternates is decoded straight into an `EntryVersion` with `EntryPayload::jsonDecoder().version`, so a session whose `endedAt` is earlier than `startedAt` passes through as it is. The page's own sessions were clamped when that rule came in, but the retained rows never change, so old ones can still hold the bad end. That is probably what makes the change scan hold the day back. I'll put the repair in one reading step for retained rows: after decoding, any session with an end before its start gets `endedAt = startedAt`. Sessions with no end and sessions that end exactly at their start stay as they are. A row that fails to decode is still skipped with its row kept.

I won't rewrite the stored rows. The test I plan compares the concatenated content_hash and version of entry_alternates before and after several passes and expects them unchanged, so the repair has to happen on read. That has a cost. The repaired version hashes differently from the `content_hash` stored with its row, and a `DisplayChoice` made earlier records that stored hash. If I matched only on the freshly computed hash, the chosen version would silently stop being shown. So each candidate also carries the row's stored hash, and the choice matches either one. For the current version both hashes are the same.

Days already held back for this reason will probably need judging again, likely through a migration that keeps the other hold-back reasons in place. The schema tests' migration count and identifiers will need checking. A sync test should cover an open page, an archived page, and an archived page whose display choice shows the retained version. It should check that the received payload holds the clamped session, that the shown text is as expected, and that further passes upload nothing and leave the rows as they were.